The test fixture that loads the demo organ writes it fresh each time with the testdata generator. Tests should set up the demo organ the same way other tests do, through a shared helper. That keeps demo setup in one place and keeps fixtures consistent.

Today the LoadedDemo fixture builds a temp settings directory, sets UserPath, opens the settings and clears the pipes-file flag on g_orgConfig. It then calls testdata::WriteDemoOrgan on dir.File("demo") and checks demo.ok, copying demo.error into the fixture's error on failure. This test reaches straight into the generator, so any change to how the demo organ should be prepared for tests has to be made here as well as in other places. I want the fixture to go through a shared support helper, CopyDemoOrgan, declared in a new support/DemoOrganCopy.h.

The helper has to return the same result shape, with ok and error, so the fixture's early-return path stays the same. That means writing the header and its implementation and probably adding them to the test build. Other fixtures that call WriteDemoOrgan directly may need the same switch, which I still need to check. The existing tests should keep passing. A failure in the helper should still surface as the fixture's error.